The poller tests still touch the poller's shared fields the old way. Several lock its mutex with the standard guard, and two read fields without holding the lock at all: `pollIntervalMs` after a reload, and `lastPollTime` when checking the status output. The rest of the poller code now works under compile-time lock checking, and these tests need to pass that checking too. Every read of a field the poller's lock protects should happen under that lock, in a form the analysis understands. What the tests assert must not change.

The poller tests take `poller->lock` with `std::lock_guard` in several places. These include the cycle tests that check `lastPollTime` at the end, the `before` lambda, and the paused-poller setup that writes `state` and `stopRequested`. Two spots read shared fields bare. The reload test reads `poller->pollIntervalMs` right after `reloadPollerConfigFrom`. The status test compares `status["last_poll_time"]` with `util::formatIsoLocal(poller->lastPollTime)`.

The surrounding code is moving to annotated locking. The global poller and inventory queue now hold `util::Mutex` with `GUARDED_BY` members, the immediate queue gets the same treatment, and production code guards with `util::LockGuard`. `newSnmpPollerFrom` even takes the lock on a poller nobody else can see, with a comment that the analysis cannot know that. From this I infer that the poller's own fields are probably annotated as guarded by `lock` now. If so, any unguarded read in a test is a warning. A `std::lock_guard` is probably not recognised as acquiring the capability, or may not fit the new mutex type at all. Either way the tests must switch to `util::LockGuard` and add guards where they read bare.

Some config tests route field reads through `settings()`, which already locks. That path only covers `globalCommunity`, `globalVersion` and `globalV3`, because `PollSettings` holds nothing else. `pollIntervalMs` and `lastPollTime` have no accessor, so here I lock directly rather than add getters just for tests. Turning the analysis off for test files would also silence the warnings, but it would let real unguarded access slip back in, so I keep the tests under the same rules.

Scope is the main hazard, since the lock is not recursive in any way I should rely on.

- **Status test:** `reloadPollerConfigFrom` runs again after the `last_poll_time` check, and it probably takes the lock itself. So that guard goes in its own block, released before the regex check and the next reload.
- **Reload loop:** the guard is declared after `reloadPollerConfigFrom` inside each iteration, so it is gone before the next reload. It is also gone before `poller->settings()` runs after the loop, since `settings()` locks too.
- **Cycle tests:** the guards at the ends of these tests are the last statements, so holding them until return is fine.
- **`before` lambda:** it already scopes its own guard.

Other code still needs a look for unguarded reads: the control paths in `startPoller` and `stopPoller`, and any other test reaching into `SnmpPoller`.

No assertion changes. The batch counts, sleeps, link rebuilds, interval clamping and the masked community in status should all hold exactly as before, with locking being the only difference. The real check is that the test sources build cleanly with the thread-safety analysis on. The cycle tests that stop or pause mid-run should also show the new guards introduce no deadlock against `runPollCycle`, which takes the same lock to set `lastPollTime`.